The TMapTools tests for Sum, Average and MovingAverage leave some boundary cases unchecked. The shape check has a case for a stack map with fewer rows but none for one with more. Average is never given an empty stack. MovingAverage is never given the extreme int window sizes. Each of these should produce its documented result or its documented message, and tests should pin that down. Each test file also defines its own quiet-NaN constant. These files should use the one the shared fixtures provide. One test comment frames a case as a regression and should instead state the behaviour it checks.

This file tests TMapTools::Sum, Average and MovingAverage. It defines a local quiet NaN in its anonymous namespace next to NoData. Other test files are being moved onto common NaN, Inf, Max and bad-index helpers from the gridclip_test fixtures. So I drop the local NaN here and bring in gridclip_test::NaN with a using-declaration beside the others. Keeping a local copy would shadow the shared one and defeat the point of sharing it. NoData stays local, since nothing suggests the fixtures carry it.

In StackShapeChecksNameTheFirstMapThatDiffers, the only row mismatch covered is a shorter map. A check that compares row counts with "less than" would pass that case and still miss a taller map. I add a 2 x 3 Taller stack and a "more rows" case that must name the Y axis, just as "fewer rows" does. The message text comes from the loop that already exists, so nothing else changes there.

AverageIsTheMeanWhereEveryMapHasData checks that a single map is refused with "Must have more than 2 maps to sum in TMapTools::Sum". An empty stack is the more degenerate input. If Average touched the first map before counting, it would read past an empty vector and never reach the count check. The sanitizer build would catch that, but only with a test that drives it. I expect the same message for Average({}). It is odd that a one-map stack is refused with a message saying "more than 2", but I pin the text as it stands rather than change it here.

MovingAverage gets the extreme ints. The existing cases use a five-map stack, since a window of 5 gives one mean and 6 gives none. A window of INT_MAX should also give an empty result. A count of windows computed as size minus window plus one could go wrong in int arithmetic or in a signed-to-unsigned conversion. I fold INT_MAX into the case table and put the table on one line, since each row is short. On the refusal side, the test already tries 1, 0 and -1. INT_MIN is the value most likely to break an implementation that negates or subtracts before comparing. It must still produce the same "more than 2 maps" message. Both need <climits>, which I include explicitly rather than rely on some other header pulling it in.

The comment on AverageOfStackWithOwnNoDataValueKeepsItsNoDataCells calls it a regression. A test comment should say what behaviour holds, not why the test was written. I reword it to say that a stack whose maps use another marker keeps its no-data cells as they are, without dividing them. The test body stays as it is.

Nothing in the library needs to change for these tests. If one of the new cases fails, that failure is the finding, and I look at the relevant function then. I still need to check that gridclip_test::NaN really is declared in the shared fixture header this file already uses, with the same quiet-NaN value. The remaining uses of NaN in this file should then compile against the shared constant unchanged.